In joint quantile leaf refinement, the quantile entries of multi-output stumps come out wrong below the root. A row scores the K-vector of the last stump on its path, so each multi-output entry is that child's own output. The refinement instead reads the entries as increments summed along the path from the root. A grandchild's refined entry therefore ends up as its quantile minus its parent's output. The wanted outcome is that every refined quantile entry is the child's own output, at every depth. The tests should check this so that deep trees score correctly.

Today `populate_child_absolute_outputs` walks the tree and sets each child's absolute output to the parent's plus `increment(stump, side)`. For the joint case, `joint_increment` returns entry k of a stump's multi-output values, or the scalar increment when there are none. Both kinds of side are summed from the root. That is right for single-output sides, which are increments along the path. It is wrong for multi-output sides, because a row scores the K-vector of the last stump it reaches. A multi-output entry is already the child's own value, and adding the parent's output to it double-counts every ancestor.

The tests had the same mistake built in. The first joint test made its reference by copying entry 1 into the scalar sides and running `quantile_reference` on that. This treats the entries as increments too, so the test agreed with the bug. The depth of `deep_tree` did not expose the problem because the only magnitude check looked at the root's child.

The template already takes a callback, so I plan to change what the callback computes rather than add a conversion pass. The callback will take the parent's output as well and return the child's current output. For a single-output side that is parent plus increment. For a multi-output side it is `joint_value`, the entry itself, with the existing invariant on the index. I could instead turn the entries into increments before refining and back afterwards. That adds a second place where the two meanings meet, so I prefer the callback. I still need to check that the write-back of refined quantile entries stores the child's refined output itself and does not subtract the parent's.

For the tests I need a reference that models the real semantics. One helper will build the single-output tree whose increments lead to the entries' outputs. Each multi-output side becomes its entry minus the parent's output, and each scalar side keeps its increment. Stumps are listed parents first, so one forward pass with a map from node id to output is enough. A second helper will sum the increments from the root to give each stump's (left, right) child outputs after the production single-output pass. `quantile_reference` also needs to expose the per-node refined outputs. The reference object probably already holds them in `refined`, so I will add an optional out-parameter that defaults to null and leaves existing callers unchanged.

The edge cases to pin down are these. Targets in the millions leave the root child's entries unclamped. The grandchild `tree[2]` must also hold a value above 1e6 in magnitude. It would not if the parent's output were subtracted. Leaf 14 under node 6 is never reached, because bin 9 is the largest and missing values go left. No rows reach it, so it must keep its own value of -0.6 exactly. The squared-error entry 0 and the scalar sides must stay as they were.

The test comparing against the production single-output pass will then run that pass on the converted tree. It will expect each quantile entry to equal the child output the pass produces, with a tolerance of 1. The first test will compare against the refined map, keyed by 2·id+1 and 2·id+2. I will rename that second test so its name states that the entries are child outputs.